A program that is busy while the window manager shows its minimised window again, and then changes it, does not end where the manager left it. If the manager maximises or moves the window, the program catches up once it is free. It then asks the manager for something of its own: the state it had before it was minimised, or the place the window had before the move. The manager's work is undone.

The wanted outcome is that the program follows the manager's steps and asks for nothing. This should hold whether the whole program was paused or only its window's thread was busy. A regression test should cover both cases.

When the window's state changes, placeWindow checks whether the change follows what statesReported holds. If it does not, placeWindow sets stateToAsk. The one exception is restoredPastReport, which covers only a window going from minimised to maximised where the manager said normal. A busy program can also come back from minimised into a state the manager has already moved past, such as normal, or maximised after the manager restored it and maximised it again. In those cases the program asks the manager for its old state. On top of that, rectToAsk is set whenever the window was minimised, so the shown rectangle is asked back. After the manager has moved the window, that rectangle is the old place.

The command choice in reportWmState has a related fault. It reads record.given.minimized, which is the program's current frame. When the window thread is busy and is told several steps in turn, that frame is stale. A maximise that comes after a restore is then sent as a restore. The command should depend on the state the window will be in after following what it was already told. That is the last entry of statesReported, or the given state when the list is empty.

My fix in placeWindow treats "shown again" more broadly. If the window was minimised and the manager reported any state other than minimised, the program is following the manager and asks no state. I also split rectToAsk into placeToAsk and sizeToAsk. reconcile would then ask a target rectangle: the program's own place or size only where the program changed it, and the manager's for everything else. A size the program asks no longer drags the window back to a place the manager has since changed. reconcile should skip the request when the target equals wm.rect, and the refused list should be matched against the target rather than against shown.

One edge case needs care. A window minimised without a manager sits as a bar, and a manager that shows it again uses the bar's place. For that window the program's own place must still be asked. I plan to track this with a barPlace flag that is cleared once the window leaves minimised. windowManagerChanged needs to reset both new flags.

The test needs two small helpers. The first is a way to end the demo's busy spell: ChildProgram gets signal(), which sends the program the signal it is given, SIGUSR1 here. The demo probably needs a --busy-minimized option that blocks its window thread after a minimise and prints "busy"; that needs a look in the demo itself. The second is an arguments parameter on startMaximisedDemo, passed through to startDemo.

The test should cover three cases. In the first, the program is paused and the window is maximised once shown. In the second, the program is paused and the window is moved by 60 and 40 once shown. In the third, only the window thread is busy, the window started maximised, and it is restored and maximised again once shown. Each case first checks that the minimise reaches the program as "syscommand f020" and that the window becomes iconic. For the move, the program must report the new x and y with its normal width, and the X geometry must stay there. For the other two cases, the program's window must grow past its normal width by more than 200, and maximizedByManager must still hold.